Screen reader users hear an extra name on the tab strips of the Advanced options, Engineering and Polling options dialogs and on the config-slot tab bar in the main window. The tab titles already identify the pages, so the strips should go unnamed and only announce their tabs.

Right now CAdvancedDialog calls NameTabStrip on its QTabWidget with "Advanced options pages". That helper only sets the accessible name of the widget's tabBar(). CEngineeringDialog and CPollingOptions do the same with their own strings. The main window sets "Config slots" directly on its QTabBar. As the helper's own comment says, the pages already carry their own titles, so the strip's name adds nothing a user needs. It probably only gives screen readers one more thing to read as focus moves into the tabs. I'd rather leave the name empty than pick better strings, because any name here duplicates what the tabs already say.

The work is to delete the call and the "ui/accessible.h" include in each of the three dialogs, since nothing else from that header is used there. I also drop the setAccessibleName on the slot QTabBar. Then NameTabStrip has no callers, so I remove it from the header and source, along with its QTabWidget forward declaration and the QTabBar/QTabWidget includes. The next step is a grep to confirm no other caller remains. A test should check that each of these tab bars has an empty accessible name while the tab texts stay as they are.